When a journal entry is opened on its own, for example from the document editor or the navigator, nothing says which participant, person or organisation it belongs to. The entry's owner needs to be read from its stored row so the screen can show and use the right subject.

Today the journal logic in Loggforing works from an owner it is handed at construction, as settPrivat does. Nothing goes the other way, from a bare log id to its owner. The d_Logg row already holds DeltakerId, KontaktId and FirmaId, so I'll add a static eierAv(forbindelse, loggId). It runs one parameterised SELECT and returns std::optional<Loggeier>, which is empty if the row is missing or the query fails. A real SQL error is written with SkrivLogg. A plain miss is not logged, because that is a normal answer rather than a failure.

Mapping the row: I COALESCE nulls to 0. A positive DeltakerId makes it a participant entry, with the contact passed along. If FirmaId is positive and equals KontaktId, the owner is the organisation itself. Otherwise it is a person, with the firm possibly 0. I leave the remaining Loggeier fields empty. Tests should cover each of the three shapes, a NULL column, and an unknown id returning nullopt.